The port-change test takes longer than it needs to, because both scans run with the default scan time-out. It also checks only that the configuration file can be opened, not what was saved to it. The port-open-failure test builds its own configuration text by hand. The tests should allow a short scan time-out and should verify the exact saved configuration. They should also confirm that the normal reply time-out is back in force once the scan ends.

At the moment the fixture can only write one fixed configuration: port 1, then 120, 200, 250, 0, 250, and 60 as the last value. Any test that needs a different port has to write the file itself, and portThatCannotBeOpenedIsReportedAndTheWindowStaysUsable already does this for port 40. portChangeInConfigurationRestartsTheScan uses the defaults, so each of its two scans runs with the scan time-out of 60. Its final check only opens Config.cfg, which says nothing about whether the saved values are correct. I plan to make the fixture's writer take the port and the last value (the scan time-out) as parameters, defaulting to 1 and 60. WriteDefaultConfig stays as a thin wrapper so the other tests keep working, and a small reader returns the file's bytes. I prefer that to copying the seven-line literal into every test that needs a variant.

For the port-change test I set the scan time-out to 20 to keep both scans short. After the port change to 2, the file should read exactly "2, 120, 200, 250, 0, 250, 20", each line ending in CRLF. That pins down both that the new port is written and that the shorter time-out is kept rather than reset. The test should also check that ReplyTimeout reads 120 at the end. That shows the scan's own time-out does not stay in place as the reply time-out after scanning. The port-40 test simply switches to the new writer.